The source tree does not match the project's formatter style. In this test file and in several headers, sources and other tests, some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the config test are also misaligned. I want the code to read as though the formatter had produced it, with no change in behaviour. That way the formatter's check comes back clean, and later reviews show real edits instead of whitespace noise.

Several lines in this test file break the style in one direction or the other. The failure-case table packs a `reply(...)` call with a long raw JSON string onto the same line as its label, which runs well past the limit. The `EXPECT_TRUE(msgAppUnreachable(...).contains(...))` line and the `quoteLiteral` `EXPECT_EQ` are also too long. In the other direction, `kRows` is split across two lines even though the declaration and its raw string fit on one. The headers and sources have the same problem. The `callChecked` and `ConnectionCheck` declarations and the `fbTableOpen` and `pExecSql` signatures are wrapped short. The `ClientConfig::locate` assignment is too long. The cause is probably hand formatting that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand fixes would drift from what the tool produces, and the next formatter run would undo them. This is a whitespace-only pass. Every token, string literal and comment stays exactly as it is, so test inputs and expected values do not change. I am deliberately not restructuring anything, such as pulling the long JSON bodies out into named constants. That would be a real code change mixed into a formatting pass.

There are edge cases to check after the run. Raw string literals cannot be split. The `syntax error at or near \"selec\"` body will stay longer than the limit however it is wrapped, so the formatter can only move it onto its own line after `reply(`. The other JSON bodies are different: once wrapped onto their own lines, they fit within the limit. Lines with Korean text such as `세션 없음` or `모니락(1588-0000)에 전화주세요.` depend on how the tool counts column width for UTF-8. I will trust its output rather than second-guess it. In the config test, trailing `// default` and `// bad value: default kept` comments get realigned. In the integration test, a trailing comment on the `23505` case forces that brace initializer onto separate lines. I need to confirm the comment still sits next to the row it describes.

No new test is needed, because behaviour does not change. The existing unit and integration tests should build and pass exactly as before. That they do shows nothing beyond whitespace moved. What should hold the result in place is a dry run of the formatter over these files that reports no changes. That guards against the style drifting again.